Two things go wrong in the desktop demo. First, the File menu's "Go to" entry should show the directory's whole search address. An address whose query joins its parameters with "&" must not lose any of them to accelerator handling, and no letter should come out underlined.

Second, editing a cell in the grid and then running another capture, answering No to emptying the earlier results, must not silently lose the edit. The grid tab should ask before new results replace the edits:
- Enter keeps the edits.
- A trip to the memo and back does not ask again.
- A later change to the results, such as "DD", asks again.
- Yes fills the grid with the new results.

This file holds the DesktopDemo tests that drive the real window through the display. They use helpers I already rely on: OpenMenuBarEntry, MenuItems, Shot, RectOf, Legibility, Capture, CellOf, GridInt, ResultInt, Modal and Answer. Both problems show up only as a user sees them, a menu caption and a modal question. So I want end-to-end cases here alongside whatever fixes land in the window code.

For the menu, the likely cause is that the "Go to" caption is built from the raw address. A Qt menu then reads each "&" as a mnemonic marker, swallowing it and underlining the next letter. The fix probably belongs where the caption is composed, by doubling the ampersands. It should not go into the menu rendering, so other entries keep their accelerators. The test finds the File menu item whose text starts with "Go to http" and matches the whole text against a regular expression, which needs QRegularExpression included. The host part stays a pattern because the demo's server address varies between runs, and the query must appear with every "&" intact. I also take a shot of the open menu and require real ink in the entry's row, through Legibility with more than 200 inked pixels, since a long address could be cut or drawn empty even with correct text.

For the grid, the unit test elsewhere spells out the intended behaviour. A run keeps an edited grid and empties an unedited one. The hand-over of new results asks before replacing edits, Yes replaces, and No or Enter keeps. That test uses fake dialogs, though. It cannot prove the real keystrokes reach the right buttons, or that the real modals appear in the right order. So the desktop case does the following:
- It captures once, opens "MS Excel View", clicks cell (1,2), types a distinctive value and presses Return.
- It notes the neighbouring cell (0,2).
- It types a second search into edURL, clicks btnCapture and answers the "Information" question with alt+n.
- It dismisses the "Tallowfinch" summary with Return.
- It checks the result line count grew, so the earlier results were kept.

Then the grid tab must raise "Confirm". Enter must keep the edit, the untouched neighbour and the old row count. That pins Enter as "keep", the edge case most likely to go wrong if the default button is Yes.

Next comes the "asks no more" rule. I go to "CSV Results (text)" and back. Proving something does not appear needs a wait, so I idle for 800 ms before checking there is no modal and the edit is still there. That is a fixed delay, but nothing else signals absence.

Finally, "DD" (ToolButton6) changes the results. I wait for the tbResults caption to start with "Results (" as evidence it ran, and record the new line count. Returning to the grid must ask again. alt+y must fill the grid with exactly that many rows and replace the typed text.

The onTab predicate requires no modal, the expected active page, and for the grid page a grid in the state. Without that, a wait could succeed before the grid is reported. Shots at the main steps leave a visual record when a run fails, and several waits carry context in their failure messages.